The program refuses to start without a display, so the serial wall-clock display cannot be driven from a headless machine or a system service. It should accept `--headless`, ideally with `--config FILE`, and keep the display in step with no tray or window.

Today `parseCommandLine` knows only `--config`, `-h`/`--help` and `--version`. Any other option fails with the parser's error text. `runApplication` then checks `hasDisplay()` and gives up when neither DISPLAY nor WAYLAND_DISPLAY is set. Rather than add a new action beside Run, Help, Version and Fail, I am giving `CommandLine` a `headless` flag. A headless start is still a Run that uses the same config path, so `--config` handling and its errors carry over unchanged. `runApplication` can then branch to a service runner before the display check. That runner probably leans on settings reload and on silently retrying the port, because nobody is there to answer a dialog.

The test table needs a row with `--headless --config /etc/m.ini`, expecting Run and that path. The test should also check, for every row, that `headless` is true exactly when `--headless` appears in the arguments. That also pins it to false for help, version and failing lines.